Looking up an object by name after a rename is too slow. When renames and lookups take turns, as they do when a game is upgraded or a savegame is edited, every lookup pays for the whole name index, so the work grows with the table size times the number of renames. Long runs of removed entries cost a whole pass as well. I want lookups after renames and removals to stay cheap, with the same answers as before.

Separately, creating an object under a parent whose field refuses to own it must create nothing, and the clipboard should not report a missing table in that case.

Today UpdatePendingNames runs before every lookup by name. Once the index is built, any non-null pending name makes it close all gaps, erase the nulls, sort the pending names, append them and run std::inplace_merge over the whole fNameIndex. A single rename followed by a lookup therefore costs the whole index, and a loop of rename, lookup, rename, lookup is quadratic. FindObjectByName has a second cost. After the binary search it steps over gaps one at a time while their key has the same name, and once it has passed more than kLongGapRun of them it calls CloseNameGaps, which is another pass over the whole index. There is also a small inconsistency: the path that first builds the index drops fPendingNames without resetting each object's pending slot, which leaves stale slots behind.

The fix has to make the merge amortised instead of removing it. I'll keep names that change after the build in a sorted std::map beside the index, keyed by (name, id) through a comparator that uses CompareNameKeys. A second map from object to its map iterator lets a rename or removal find and drop that entry directly. On each update the pending names move into that map, which costs a log factor per name. MergeNamesIntoIndex runs only when pending plus recent names exceed a quarter of the live indexed entries (size minus gaps). At that point the full pass is paid for by a constant share per name. I considered merging on a fixed count instead, but that still scales badly with the table size. A ratio keeps the bound independent of it.

For the gaps, each gap now carries a next position that is never past the first real entry after it. SkipNameGaps follows those links and then points every gap it passed straight at the end it reached, which is path compression, so a run of gaps is crossed in a few steps and kLongGapRun can go. A new gap starts with next equal to its position plus one. If the entry it points at later becomes a gap too, the walk simply continues through it. After skipping I no longer compare gap names. The first real entry at or after the lower bound for (name, lowest id) is already the lowest key left, so I only check that its name matches. CloseNameGaps still needs a look to be sure it leaves no stale next values, though it presumably rebuilds fNameGaps from scratch.

FindObjectByName must now also consult the recent names through lower_bound on (name, lowest int). It takes that object when the name matches and its id is below the indexed candidate's, so the result stays the lowest id. TakeOutOfNameIndex and ForgetName must look in pending and recent names alike through one helper. Clear and the first build must empty both maps, and the first build must reset the pending slots of the names it drops.

In the same file, CreateObject and CreateObjectWithId will ask the parent's data group whether the field refuses a new object of this table, logging the caller, and will then attach null. CreateObjectWithId asks only after the existing-object branch, because reusing an existing object is unaffected. The clipboard's DeepCopy then gets an empty result for a refused field, so it should report a missing table only when the table really is absent.

Tests should check that a lookup by name always agrees with a scan of the live objects, including the lowest id among equal names, across interleaved renames, removals and lookups. They should hold on both sides of the quarter threshold and after long runs of gaps. Objects renamed twice, or removed while waiting beside the index, must never reappear. A refused creation must leave nothing behind.